Pictures drawn with dotted or dashed (styled) pens can make the metafile player very slow and memory-hungry. Every pixel a styled line covers is remembered and later filled as its own one-pixel rectangle, even when a stroke crosses the same pixels again and again. A file full of long styled lines can keep the player busy for minutes. The player should now draw only the part of the picture that will actually be shown. Styled strokes should cost time and memory in line with that part's size. A file that asks for an unreasonable amount of styled-line work should be treated as damaged rather than played.

Today `StrokeDashed` walks each segment of a styled pen pixel by pixel and keeps only the steps that land on the picture, give or take a pixel. It clips against the full `Width` and `Height`. Each step advances the style phase and is appended, as a pair of ints, to either a `dash` or a `gap` vector. At the end, every entry becomes a 1×1 `cairo_rectangle` and each vector is filled with its colour. The winding fill rule keeps a pixel met twice drawn. Nothing bounds these vectors. A polyline that runs back and forth across the picture adds one entry per step. Many such records pile up without limit, and cairo then gets the same count of tiny rectangles.

The canvas is now only as large as the part that will be shown. The player receives that part as `Drawn`. So the first fix is to clip each segment against `Drawn.Left`..`Drawn.Left + Drawn.Width` and the matching vertical range, not against 0..`Width` and 0..`Height`. Steps outside still advance `step`, so the dash pattern stays in phase across the edge.

Clipping alone does not bound memory, because one stroke can cross the same pixels many times. I want a per-colour pixel set. It stores each pixel as a `uint32_t` index, row by row from the part's top left, and drops anything outside the part. The clip keeps a one-pixel margin, so a few steps still fall just outside. When the store grows past twice the part's pixels plus some slack, it sorts and removes duplicates. That keeps it within a small multiple of the part's size, however long the stroke. Sorting also helps the fill: consecutive indices in one row can be merged into a single rectangle per run. The run must break where an index is a multiple of the width, so it does not wrap onto the next row. I choose this over a full bitmap per colour because short strokes, the common case, stay tiny. I choose it over a hash set because sorting is needed anyway to produce the runs. The 32-bit index assumes the part's width times height fits, which probably holds given the canvas limits, but that still needs a look.

Memory is then bounded, but time is not, since every step is still walked. I count the steps actually walked, after clipping, in a player-wide `StyledSteps`. Once the count exceeds a fixed bound (eight million is about a second of work), the file goes through `In.Damaged()`. This follows the other per-metafile budgets on the player: bitmap pixels, glyph pixels, clip work and saved states. Counting before the walk means the file is rejected without spending the time first.

The player's constructor and header already take `PictureArea::TPart drawn`. The canvas sets a device offset so drawing still uses picture coordinates. The caller of `TWmfPlayer` has to pass the drawn part through, and that path still needs checking. `<vector>` becomes an explicit include.

Tests should pin down a few things. A metafile of many long styled lines is rejected as damaged rather than played for minutes. An ordinary dashed picture gives the same pixels as before, including a dash that ends exactly at a row's last column, so runs do not wrap. Drawing only part of a picture gives the same pixels, within that part, as drawing the whole picture and cropping it, with dash phase intact where lines enter from outside the part. A single stroke repeated many times over the same pixels finishes quickly, provided its walked steps stay under the bound.